Table proxies in the SQL engine currently carry an owner pointer that is set during lookups, so it is often unclear who should close a table. Some entries borrow it, some own it, and join operands hand ownership back and forth. The wanted outcome is simpler: each FROM item owns what it opens by name or makes, and everything else only watches. Table-by-qualifier lookups should stop requiring an owner. The question of whether a table belongs to a table expression must give the same answers as before. Callers also need to find which single query specification produced a result table that passes through an expression unchanged.

Right now `TableByQualifier` threads an `aOwner` node through the table expression, the nested and join expressions, and the FROM list down to `TnxSqlTableRef::GetTable`. There it becomes the owner of any proxy opened by name. `IsResultTable` depends on that. After checking the expression's own result, join and nested parts, it asks each query specification in the first operand and in every set term whether `T->Owner() == s`. So "this SELECT's table" currently means "the proxy whose owner field points at this SELECT". That field is exactly what I am removing. Ownership moves into the FROM item, which keeps a made table and an opened table apart, and `TnxInternalTableRef` will only watch.

The first part is mechanical. I drop `aOwner` from `TableByQualifier` here and pass the shorter argument list on to the nested expression, the join expression and the first select's `TableRefList`. Those receivers change signature alongside this, as do `GetTable` and the internal-ref constructor. Any other caller of these functions still needs a look so nothing keeps passing an owner.

The second part is replacing the owner test in `IsResultTable` with something equivalent. A SELECT's tables are now its own `ResultTable()`, plus whatever one of its FROM items opened by name, which each item answers through `IsOpenedTable`. Tables a FROM item made, such as a view's result or a function table, are deliberately not counted by this predicate. `TnxSqlTableRef::IsResultTable` already covers them through `Table()`. They were probably not owned by the SELECT before either, but I should confirm that before relying on it. The FROM list can be absent, so the loop guards on `from`. The set-term case stays as it is: each term is checked against its own `ResultTable()`.

I also need a new query that returns the query specification whose own result is `T`, but only when the expression hands that result through unchanged. If `T` is nil, or there are set terms, or there is a join, the result belongs to another node and the answer is nil. A nested expression simply forwards the question inward. Otherwise I walk the first operand with `stAnySelect`, record the SELECT whose `ResultTable()` matches, and stop early. I pass a null term predicate. I need to check that `stAnySelect` tolerates that and does not call it. I chose this over reusing `IsResultTable`, because that one answers "anywhere in here" and cannot say which SELECT the result came from.

Tests should pin down several things:
- `IsResultTable` is true for a table opened by name in the FROM of the first select and in a later set term.
- It stays true for the expression's own result.
- It is false for an unrelated proxy.
- The new lookup finds the SELECT for a plain query and through redundant parentheses.
- The new lookup returns nil for a UNION, for a join, and for a nil argument.
- Qualified-name resolution still opens the right table once the owner argument is gone.